Once a compile or build starts in the IDE, there is no way to stop it. The only choice is to wait, even when a build hangs or runs far too long. The editor also gives no sign of progress and no running count of errors and warnings. To walk through the error and warning lines you have to double-click them one by one in the messages panel. Run does nothing useful either. I want a Stop command, and I want the next and previous message reachable from the keyboard. I want Run to start the linked program, compile progress and counts shown while a compile runs, and the compiler path and compile modes settable from the Options menu. Closing the window during a compile should offer to stop it.

Right now the main form's header declares compile entry points: StartCompile, CompileProject, BuildProject, WaitForCompile, MessageTarget and the CompileJobEnded path. It has no action for stopping, no way to step through messages, and no count of what the compiler reported. Actions like actRun exist, and CompileJobEnded already works out FRunEnabled from LinkedFile, but nothing carries Run through to starting the program. The Options menu also lacks the compiler path dialog, even though StoredCompilerPath is read from settings at startup. So the need is a set of missing commands, not a single broken one.

I'll declare actStop, actNextMessage, actPreviousMessage, actSetCompilerPath and actManageCompileModes beside the other action pointers. Their public handlers are actStopExecute, actRunExecute and GotoMessage(bool forward). The option commands get their own file: SetCompilerPath, ManageCompileModes and ManageCodeEditorStyles, plus a private CreateOptionCommands that the constructor calls right after CreateActions. That keeps the build file from growing further. For counting, CompilerOutputLine runs the parser on every complete line. Fatal and Error lines increment an error counter and Warning lines increment a warning counter. Those lines arrive from the compiling side while the UI reads the counts, so I'll make FErrorCount and FWarningCount std::atomic<int>. The existing FCompiledFiles takes a QMutex, but a mutex is overkill for two integers. The public ErrorCount and WarningCount simply load them.

For progress, a QTimer (FBusyTimer) with a step counter FBusyStep calls UpdateCompileStatus every 150 ms. StartCompile resets both counters and the step and starts the timer. CompileJobEnded stops it and refreshes the status once more, so the final counts stay visible. I forward-declare QTimer and QAbstractButton in the header rather than including them. The Stop side-bar button is kept as FStopButton so UpdateActionStates can show it only while IsCompiling. That same function enables actStop, and it disables Set Environment Variables during a compile, because the compiler is started with that environment.

The edge cases are about stopping. A stopped compile must not be reported as a failure, so CompileJobEnded returns early when FCompilation->Stopped(); that query probably needs adding to the compilation class. PrepareClose asks for confirmation and stops the compile before closing the project. Headless builds also need handling: the compiler runs in its own process group, so Ctrl+C from the terminal won't reach it. BuildProject should therefore watch termination signals, stop the compile, and end the build as failed. GotoMessage needs to wrap at the ends or stop cleanly, and it needs to work when nothing is selected. UnitFolders, built from the current mode's -Fu and -Fi switches resolved in the project folder, lets a message naming a bare unit be found in its folder.

Tests should pin down several things. The error count should include fatal lines and the warning count should cover warnings only. Both counts should reset at the start of each compile. Stopping should leave the panel saying it stopped, with no failure box. Stop should be enabled only while a compile runs. F8 and Shift+F8 should select the next and previous error or warning line and open its file at that line. A signal during a headless build should end it as failed.